The tests that decode failed-job codes, and that turn them into words, are hard to read and extend. Decoding checks are spread over three tests and a helper, with the title and chapter left as hidden defaults. The wording checks are a long run of near-identical assertions where a failure does not say which case broke. I want each concern kept as a single list of cases, one line per case, with every expected field written out. A failing case should report the code it came from, and the file's opening comment should mention that results are also put into words.

Right now the decoding checks go through a helper, ExpectDecoded. It calls DecodeJobResult and compares kind, code, title and chapter, with title and chapter defaulting to 0. Three tests call it: NamedCodes, TitlesAndChapters and CodesOfNoKind, the last one looping over a braced list of codes. ReasonsInWords is a long run of separate EXPECT_EQ lines, each calling JobResultReason on a result, all but one freshly decoded. Nothing in it is wrong, but the defaults hide what is expected. A named code and a cancelled title both read as "nothing beyond the kind" unless you remember the defaults. When a reason assertion fails, the message gives only the two strings.

I'll fold decoding into one test, DecodesKindTitleAndChapter, driven by a local array of anonymous structs holding code, kind, title and chapter, with every field written out, zeros included. A plain loop checks each entry and streams the code into the failure message, as the helper did, so a bad row still names itself. I'm not using a parameterised gtest fixture. That would mean a fixture class, an instantiation macro and name generators for a couple of dozen rows. A local table keeps each case on one line and the whole test in one place. A helper function is what exists now, and it is exactly what hides the defaults.

Ordering helps the reader. The named codes come first: out of memory, write failed, abort recording, builder, temp stream missing, menu write failed. Before kResultBuilder and its neighbours I'll note that named codes win over the titles and chapters they resemble. Those constants probably fall inside the title/chapter number space, and the table should make that precedence visible, not leave it implied. Then come the audio cases 101, 203 and 9999, the cancelled-title cases 300 and 9900 with chapter 0, and the picture cases at kResultPictureBase plus 101, 1299 and 9901.

The edge cases matter most in the Unknown block, and I'll keep them together under a comment. Zero has no title. Five is below any title. Negative values -3 and -100 come next, then 10000, just past the title/chapter range. For pictures, the bare base has no title, base plus 50 has title 0, base plus 300 has chapter 0 of a picture, and base plus 10000 is past the range. These pin the boundaries. An off-by-one in the decoder's range checks should turn one of them into a wrong kind. Each one also asserts that title and chapter stay 0, which the old loop only checked through the defaults.

ReasonsInWords becomes a table of JobResult and expected C string, looped with the code streamed into the message. The cases stay the same. Named codes, the audio and picture phrasings with their numbers, both ways of being cancelled, the fallback "authoring ended with code 12345" for an unrecognised code, and the hand-built FoldersNotPrepared result with code -100, which no decode produces. Inside the namespace the using enum lets me write FoldersNotPrepared bare in the brace initialiser. Comparing a std::string return against a const char* through EXPECT_EQ works as before.

Nothing outside this test file should need to change. The tests go through DecodeJobResult, JobResultReason and the existing constants in job_result.h and add no new entry points. I'll also widen the file's opening comment so it says the results are told in words, since half the file is about that.